The comments in the DXT encoder and the nearby decoding code mix British "colour" with American "color". Identifiers and GDAL's own names, such as GDALColorInterp, already use "color". The comments should use "color" throughout, so the source reads consistently and searching for the word finds every mention.

In the SIMD DXT encoding header, the comment above EncodeDxt1BlockSimd spells it "colour0", "colour1" and "the variant's colour index step". The code it describes uses American spelling, in ColorIndexWord. A search for "color" therefore misses these comments. The same spelling appears in comments elsewhere: the TilePixels description, the layout table in the DecodeImage documentation, and the band-interpretation and Deinterleave comments in the GDAL dataset code.

This is comment-only work. No identifier, string literal or behaviour changes, so I leave the logic alone. I won't rename anything, since the names are already "Color". In the DecodeImage table, replacing "colour stream" with "color stream" is one character shorter. The column text may need a small touch so it still lines up, but it is only a comment. Other files probably hold stray "colour" as well, so a project-wide grep is worth doing. The build output is unchanged and no test can detect the edit.